Writing names out is slower than it needs to be. Most names are plain printable ASCII, yet the encoder hands them to the output sink one character at a time. Names should go out faster, with exactly the same bytes as today, and non-ASCII characters should still be encoded as they are now.

Right now encodeName walks the name byte by byte. Each printable ASCII byte, from 0x20 up to but not including 0x7F, goes out through its own out.put call. Anything else goes through nextCodePoint and encode into a four-byte buffer, which is then written as a string_view. For typical names that means one sink call per character. That per-call overhead is probably a real share of the output cost now that sorting is getting cheaper elsewhere. Since printable ASCII is the same byte in every page, I can scan the longest run of such bytes and hand the whole run to out.write in one call. A non-ASCII code point after it still goes through encode.

Each pass of the outer loop then emits a possibly empty ASCII run and then at most one encoded code point. I need a guard for an empty run, and one for reaching end with no code point left, which happens when the name ends in ASCII. The loop always makes progress, because nextCodePoint advances p. Control bytes below 0x20 still go through encode, so their handling stays as it is. A test should compare the output bytes with the old ones for several cases: all-ASCII names, names with non-ASCII at the start, the middle and the end, names with control bytes, and the empty name.